The asset generator paints the same glossy gradient pill, with its soft highlight, in more than one place: the quiz "next" button and the menu buttons each carry their own copy. The near-white highlight colour is declared separately in several files, and so is the white-cutting helper the preview tools use. These copies can drift apart. The buttons should share one pill drawing and one highlight colour and look exactly as they do now.

In this file, paintNextButton builds its own vertical QLinearGradient. The top is green lightened by 130 when the button is up, and it runs down to plain green. When pressed, it runs from green to green lightened by 110. It strokes the 121×39 rounded rect with a darker edge, and when not pressed it lays a semi-transparent gloss rect in kNearWhite at alpha 80. The menu buttons do the same thing with different numbers: radius 10.5, lighter 125, gloss alpha 90 or 70 depending on hover. They use a separate kHighlight constant with the same 0xFE value. The two preview tools also each carry their own load and cut routines. I'll move the pill into one shared drawGlossyPill that takes the box, radius, face, top lightening, edge pen, gloss rect, gloss radius and alpha, plus the pressed flag. That is clearer than passing many loose arguments, and each button keeps its exact numbers.

kNearWhite then has to come from a shared header, because this file still uses it for the rimmed "下一题" text after I drop the local definition. The round-button cut colour is also shared, so the window and the previews agree on it. The gradient stops, the bottom stop at 110 lighter when pressed, and skipping the gloss when pressed all stay the same. The useful check is a pixel comparison of the generated button images before and after, in both states, including the hover variant of the menu buttons.